The benchmarks only time short inputs, so nothing tracks how the converters cope with the very long texts users can now paste. I want benchmarks for the binary-to-decimal and floating-point conversions on million-character inputs, reported in milliseconds. The summary at the end must keep comparing every benchmark correctly in nanoseconds, whatever unit each benchmark reports in.

Every benchmark here times a short input, and the console reports it in the default unit. The Collector stores run.GetAdjustedRealTime() straight into its nanoseconds map. That value is in the run's own time unit, so it only equals nanoseconds because nothing has changed the unit yet. I want two million-character cases that mirror the new GUI tests. One is 999,999 zeros followed by a "1", passed to convertDecInt. The other is "0." followed by 999,990 zeros, then "5e999990", so the exponent at the very end brings the value back to 0.5; that one goes to convertFloating. I build each input once, outside the timing loop, so only the conversion is measured, and I wrap each call in DoNotOptimize like the existing benchmarks.

Calls this long are far easier to read in milliseconds, so I register them with Unit(benchmark::kMillisecond). Once one run uses a different unit, the raw time in the Collector is wrong. Scaling every run by 1e9 divided by GetTimeUnitMultiplier(run.time_unit) gives nanoseconds for any unit and leaves default-unit runs as they are. I prefer that to keeping nanoseconds on the new benchmarks, which would print unwieldy numbers. Whatever reads the map to build the summary still needs a look, to be sure it only ever expected nanoseconds. The benchmarks assert nothing; the GUI tests are what pin the time limit and the converted values.